The inspector test that makes a table column's detail cell a text field checks the new dataset field in a fragile way. If no field gets created, the next check reads the first element of an empty list, and the test crashes instead of failing with a clear message. The test also does not match the project's formatting. I want it to fail cleanly and match the house style.

The test picks "Text Field" in the column's detail-kind combo box. It then expects three things: the cell expression is $F{field}, the sub-dataset holds exactly the field "field", and that field's className is java.lang.String. The field-name check is an EXPECT_EQ, so when it fails the test keeps running. The className check calls fields.first() on a list that may be empty, and that is undefined behaviour, not a readable failure. Making the names check an ASSERT_EQ stops the test as soon as the names do not match, before fields.first() is reached. I leave the expression check as EXPECT, because later lines do not depend on it.

The rest is reformatting in the style the other files are moving to. The columns lambda gets its body on its own line, and the className expectation fits on one line now. Code after this point, including the optional real-engine check, stays as it is. There is nothing new to pin down: the test still covers the same behaviour, and now it fails cleanly when no field is created.